The code that runs the compressor on one entry and reacts to its result exists twice: once for an entry being replaced in an existing archive and once for a new file being added. Both copies decide which results are fatal, flag the run as having unreadable input, print the access error and warnings, and check must-match. They already differ in small, deliberate ways and can easily drift further. I want one shared place for this handling. Every message, stream and exit path must stay exactly as it is today for both callers.

Right now `replace_entry` and `walk_new_files` each clear `errno`, call `compress_entry`, and keep the errno it leaves. Any result other than `code_ok`, `file_unreadable` or `name_kind_clash` leads to `end_line` and then `engine_fail` with "was zipping %s". For the two non-fatal results, each sets `run.output_run.some_input_unreadable` and calls `end_line`. On `file_unreadable` it reports the failed access, warns "could not open for reading: " and calls `must_match_fails`. On a name clash it warns "file and directory with the same name: ". After that the two callers go separate ways. The replace path copies the old entry over and records it in `copied_over`. The new-file path counts the file as skipped and updates progress.

The duplication is the problem, but the two copies are not identical, so I have to keep their differences intact. The replace path names the file by `disk_name` in the fatal message and passes `display_name` as the prefix to `report_failed_access`. The new-file path uses `display_name` in the fatal message and the fixed prefix "zip warning". Only the new-file path also writes "zip warning: <strerror>" to the log stream. I don't know whether those differences are intended. I am not going to normalize them here, because that would change visible output. A merge-only step should leave messages byte-for-byte the same.

So I'll write one helper that runs the compressor and returns whether the entry was written. It takes a small struct with three fields: the name for the failure message, the access prefix, and a flag for the extra log line. I considered passing a single "is new file" boolean and branching inside the helper. That would hide what actually differs, and a third caller would need yet another mode. Listing the three differences explicitly lets each caller state what it wants. The caller-specific follow-up (copy over, or count as skipped) stays with the callers, since it shares nothing.

I need to check the ordering of calls closely. In the old code the fatal path runs `end_line` once before `engine_fail`, and the non-fatal path runs it once after setting the flag and before the warnings. If the helper calls `end_line` once for any result other than `code_ok`, before deciding which case it is, both orders stay the same apart from the flag now being set after `end_line`. The saved errno must still be read right after `compress_entry` returns, before `end_line` or anything else can touch it. In `walk_new_files` the size and progress lookups currently sit between the compress call and the failure branch. Moving them after the call has no effect, because they only read `found.size` and take a reference.

The struct holds `c_str()` pointers into the entry's strings. That is fine, because the entry outlives the call and nothing inside the helper changes those names. The helper does take the entry by non-const reference, since `compress_entry` needs that.

For tests, I want to pin down the exact standard-error and log output for an unreadable file in both paths. The replace case should show the display name as the prefix and no extra log line. The add case should show "zip warning" as the prefix plus the "zip warning: <system text>" log line. Both should then show "could not open for reading: ". Replace should continue with "will just copy entry over: " and keep the old data listed. A file/directory name clash should give the same-name warning in both paths. A fatal compressor error should still fail with the right name in "was zipping": the disk name for replaced entries and the display name for new ones. Must-match mode should still abort on an unreadable file in both paths.